The fake serial port used in tests keeps only separate tallies and state: how many opens and closes, how many discards, what was written, and the last threshold. A test cannot tell in what order the link opened, closed, wrote, discarded input or set the read threshold. Tests need to check that order, for example that input is discarded before a request goes out, and that a close comes before a reopen.

Today the FakePort records each operation on its own. It has counters for opens, closes and discards, a list of written buffers, and the last threshold value. That is enough to check that something happened and how often. It loses the order across operations, so a test cannot tell whether the discard came before or after the output. I want one hook that the fake calls with the operation's name every time the link uses it. Then a test can build whatever sequence log it needs, or act at a given point, such as feeding bytes into waiting just after an output. I'll use a std::function that takes a string and a small Note helper that does nothing when the hook is empty, so existing tests keep working unchanged. Open and Output call Note before checking refuseOpen or refuseWrite, so a refused attempt still shows up in the order. That is deliberate: a test of retry order should see the failed try.

The names are "open", "close", "output", "discard" and "threshold". The header needs <functional>. I'm leaving the read paths (bytes waiting, reading input) alone, because they are polled often and would swamp the log. A test should attach a recorder, drive a poll cycle, and check the exact sequence. It should also check that a refused open still records "open".